The row alignment code refers to its row classes by bare numbers: 0 for other related persons, 1 for children, 7 for grandparents, 8 and 9 for the parents' siblings, 13 for the children of the father's other wives, and so on up to 14. Only the parents' row has a proper name, and the mother's other husbands get a private constant of their own. Nobody can tell which row is which without tracing the relationship codes. I want every row class to have one shared, readable name, with row alignment behaving exactly as it does now.

Right now rowGroupOf turns a relationship code into a RowGroup. A RowGroup holds an int row class and a RowRule that says how that class gets its y value. applyRowRule then fills a std::array<int, GenogramScene::RowCount> indexed by that int. Two of the classes have names. ParentsRow is a file-local alias for GenogramScene::ParentsRow (2), and MothersHusbandsRow is a local literal 4. Every other class is a raw number. Three rules depend on other rows: ParentsRowMinus50, ParentsRowMinus2 and MothersHusbandsRowMinus2. So the numbers are not only labels. Two of them are reached across groups, and that makes a mistyped number costly.

The fix is to name all fifteen classes in one place, next to RowCount in GenogramScene. The scene owns the row array, and painting or loading code may want these names too. I'm making it a plain enum nested in the struct, RowClass, with int as its underlying type, and not an enum class. That choice keeps two things working. First, rows[Row::ParentsRow] still indexes the std::array through the implicit conversion, with no casts scattered around. Second, any existing use of GenogramScene::ParentsRow elsewhere keeps compiling, because unscoped enumerators are visible in the enclosing class scope. The old static constexpr ParentsRow member then goes away in favour of the enumerator of the same value. I'll still grep for other users of these numbers to be sure.

In this file I add a short alias, Row = GenogramScene::RowClass, so the mapping lines stay readable. RowGroup::rowClass becomes a Row. The local ParentsRow and MothersHusbandsRow constants go away, and applyRowRule reads rows[Row::ParentsRow] and rows[Row::MothersOtherHusbandsRow]. Each enumerator is given its value explicitly so the numbering matches the old literals one for one. The whole point is a rename: 0 others, 1 children, 2 parents, 3 father's other wives, 4 mother's other husbands, 5 and 6 the partner rows, 7 grandparents, 8 and 9 father's and mother's siblings, 10 great-grandparents, 11 children of the mother's other husbands, 12 and 14 the couples' children rows, 13 children of the father's other wives.

The two range branches need care. Codes 1100 to 1909 ending in zero go to 5 with RowRule::None, and otherwise to 12 with FirstSeen. Codes 2100 to 2909 ending in zero go to 6 with MothersHusbandsRowMinus2, and otherwise to 14 with LastSeen. Choosing names for these is the part most open to error. "Partners" for the zero-ending codes and "couples' children" for the rest is my best reading of the code scheme, probably right, and worth checking against the relationship code tables. Whatever the names, the numbers must stay 5, 12, 6 and 14.

RowCount stays 61. I'll note on it that only the first fifteen classes are used rather than shrinking it, since other code may size or loop over rowY with it.

A test should pin the mapping: a representative code from each branch of rowGroupOf should yield the expected class and rule, with the class checked by its numeric value too, so that a renumbered enumerator fails loudly. The derived rules deserve their own checks. When the parents' row sits at some y, a father's sibling with no stored row gets y minus 50, and a father's other wife gets y minus 2. Row 6 always becomes the mother's-other-husbands row minus 2, overriding any stored value. Running row alignment over a sample family before and after should give identical rowY arrays.